When a transit or other moment is stepped at a chart's own place in zone time, the clock offset stays the same as at birth. The town's zone rule in force at the new date (e.g. daylight saving) is ignored, so UT is wrong for transits. The town's clock should follow the moment, and the stored position should stay as it is.

Today ApplyTown is the only way to put a town's zone onto a BirthMoment. It also overwrites longitude, latitude and the town name, turning the stored arc-minutes into angles through arcMinutesToAngle. A transit or shifted moment at the chart's home keeps the position the user stored, which may have been edited away from the database entry. So calling ApplyTown as is would move the chart. I add a helper that works only when timeKind is TimeZone and the stored town name is non-empty. It reads the name with strnlen, because the fixed buffer may not be terminated. It looks the town up, using FindTown for names with the "+ " prefix and FindExistingTown otherwise. It fails when the town has no valid zone. Otherwise it applies the town with ApplyZoneAlways and then puts back the saved longitude, latitude and name.

It returns whether it applied anything. The UT pair is left to the caller, so callers such as the shifter and transit code still need to recompute it. Tests should cover a moment that crosses a daylight-saving change, the GMT and empty-name cases returning false, and a check that the position is left untouched.